When a device is recognised, the page switch into `ModelViewManagers::setCurrentManager` can come from a worker thread rather than the GUI thread. Today the new page and its widgets are then built in the wrong thread. The page should always be built and shown on the GUI thread. The caller should also continue only once that page is current, so whatever it reads next already sees the new model manager.

Right now `setCurrentManager` does its work in whatever thread calls it. That means it creates the `ModelViewManager`, its view manager and the window view there, then puts them on the page stack. From a non-GUI thread, this leaves QObjects with the wrong affinity and touches widgets off the GUI thread. The likely callers are the protocol-side paths that run on worker threads. The same problem probably applies to the current-model lookup those paths use, so they still need a look. My plan is that, off the GUI thread, `setCurrentManager` hands its work to the registry's thread and blocks until it is done. A plain queued call is not enough, because the caller reads `currentModelManager()` straight afterwards and must see the new page. When the caller is already on the GUI thread, the function has to run directly, or a blocking call would deadlock.

The test starts a `QThread` that selects a "Remote" page with a line resource and then records `currentModelManager()`. The GUI thread keeps processing events with `qWait` until the worker finishes. The test then checks four things: the recorded manager equals the page's model manager, the page and its view manager live in the GUI thread, and the page stack shows that page's window view.